When a test runs a program in the handheld, only the program's standard output is captured. Whatever it writes to standard error goes straight to the terminal and is lost to the test. Tests need the error text on the returned run so they can check it. A failing test's reader should still see that text.

Today RunInHandheld spawns the program in its directory and redirects only STDOUT_FILENO to a "stdout" file in a scratch directory. After the child exits it reads that file into run.output. Standard error is inherited from the test process, so nothing about it reaches the ProgramRun. A test that wants to assert on a diagnostic, such as the simulator reporting that its log is a FIFO nobody reads, has nothing to look at.

I'll mirror the stdout handling. A second file action opens a "stderr" file in the same scratch directory for STDERR_FILENO, with the same flags and 0600 mode. Afterwards I read it into run.errors, which probably needs adding to ProgramRun in the header. Capturing the stream would hide it from someone debugging a failure, so I also echo the captured text to our own stderr with fputs, which needs cstdio. This happens even when the run timed out, because the file is read regardless. A test should check that text the program writes to stderr shows up in run.errors and stays out of run.output.